The end-to-end test of a double-click that spans a refresh answer dereferences whatever `get_msg_by_row` returns. If no waybill sits at that row, the test binary crashes instead of failing. A missing row or missing selection should show up as a readable assertion failure.

In `ADoubleClickAcrossARefreshAnswerOpensThePressedWaybill` I call `sent.get_msg_by_row(row)->id()` between the two presses. At the end I call it again with `grid(sent).currentIndex().row()`. `get_msg_by_row` can give back a null pointer, and the city-feed helper `id_at` is being changed to return -1 in that case. So both calls can dereference null when the row is empty or nothing is selected. The whole test run then dies with a segfault, and it never says which expectation broke. I guard both spots with `ASSERT_TRUE` so the test stops cleanly. The final check gets the message "nothing is selected", because after the refresh an invalid current index is the likely failure.

I use `ASSERT_TRUE` rather than `EXPECT_TRUE`. A failed EXPECT would still go on to the dereference. The ASSERT between the presses sits inside a nested block. It probably aborts the whole void test body, which is fine. The final check must tell "no selection" apart from "wrong waybill selected", so I bind the pointer to a local, assert on it, then compare its `id()` with `pressed`.